The ETC centre calculation marks centres as undefined in triangles where the encyclopedia still gives them a position. In an isosceles triangle the Steiner point X(99) comes out undefined instead of sitting at the apex. In a right triangle X(68) is undefined too. Similar gaps probably hide behind other derived rows. Only centres that really have no position should be reported as undefined. For isosceles and right-angled triangles that means none. For the equilateral triangle it means a fixed, known set. Both the computed values and the `etc` command-line output should reflect this.

Today many rows of the centre table are built from other rows with rules such as isogonal, cevapunkt and cevaKonjugiert. Some coordinates are written as quotients. The Steiner point, for instance, divides by a² − b². A row counts as undefined when its coordinates cannot be evaluated. So any vanishing denominator makes the whole centre undefined, even when clearing it would leave a perfectly good point. That is why the isosceles case loses X(99). A right angle at A causes the other failure. It puts X(4), X(19), X(24), X(33) and X(34) on the vertex A itself. An isogonal conjugate or a cevapoint learns nothing from a vertex, so X(68) and the rows built the same way come out undefined.

I want to clear the quotients by multiplying all three coordinates by the product of the denominators. A row is then undefined only where all three coordinates vanish together. Rows whose inputs can land on a vertex should carry their own closed formula instead of the derived rule. Examples are X(27), X(28), X(46) and X(61). I don't want to special-case right or isosceles triangles inside the rules. A vertex simply carries no information for those constructions, so a direct formula is the honest fix. X(50) needs care. Writing sin 3A as sin A(3 − 4 sin²A) leaves a tiny nonzero residue in the equilateral triangle. Using sin A(4 cos²A − 1) instead gives an exact zero there, because cos A is exactly 1/2.

The conjugate-pair test reflects X(p) in the angle bisector at the first two vertices. With a right angle, X(4), X(19) and X(53) sit on that vertex, and the reflection check becomes meaningless. So the test has to skip a vertex when either centre of the pair is near it. The old undefined-centre test listed isosceles and right-angled cases. Those cases should now yield no undefined centres at all; that is probably covered by the special-case tests. The test should move to the equilateral triangle with sides 2, 2, 2.

The new test should pin down the full list, not a sample. It should check every n from 1 to ETC_ANZAHL and require that a centre is undefined exactly when it is in the set 11, 14, 16, 23, 30, 36, 44, 50, 59, 67, 74, 80, 88, 94, 98, 99, 100. That way a centre that goes undefined by mistake fails the test as well. The command-line case `etc --ecken 0 0 4 0 2 3 --nummern 99` should now print X(99) at x = 2, y = 3, the apex. A new case, `--seiten 2 2 2`, should still print "undefiniert". The degenerate flat triangle check stays as it is.